When a server's SDP carries SSRC text we cannot use, such as a number outside 0 to 2^32 - 1 or an FID group without the expected entry, the remote SSRC quietly becomes 0. Nothing says why, so a broken stream is hard to trace. Callers should be able to learn the reason, and the receive-only WebRTC pipeline should log it as an error.

Today SdpUtils::RemoteSsrc tries SsrcFromFidGroup at position 0 and falls back to SsrcFromAttribute. Both funnel through ConvertSsrc, which returns 0 for null or out-of-range text. SsrcFromFidGroup also returns 0 when the position is not below the number of split parts. That 0 means both "no SSRC line" and "a line we rejected", and the caller cannot tell which. I want an optional std::string* problem on all four functions, defaulting to nullptr so existing callers keep compiling and behaving the same. Each function passes it down the chain and fills it only where text was found but rejected. I considered logging inside SdpUtils, but letting the caller choose keeps the helpers free of logging and leaves the 0 return contract intact. WebRtcRecvOnlyPipeline::ConfigureMediaConnection then passes a local string and calls GST_ERROR when it is non-empty.

Tests should pin down several cases. An out-of-range value gives 0 and the message "SSRC <value> not valid". A position past the FID parts gives 0 and the "Pos '…' greater than len '…'" text. A valid SSRC or a missing attribute leaves problem empty. A null problem pointer stays harmless.